When a WebSocket client's handler stops it from the read thread in neNoSync mode and the client is destroyed straight away, a thread of the client can still be running a few milliseconds after destruction returns. It can outlive the TLS library's clean-up at exit. No such thread should remain in any delivery mode once destruction returns.

Today RunOneShot starts a one-shot thread through the gate, and the thread frees itself when its work ends. With neNoSync, a stop asked for by the read thread's own handler runs on one of these threads. Nothing waits for it, so a client destroyed at once can return from destruction while that thread is still running. Until the thread names itself, it still carries the name of the read thread that started it. That is probably why the "TCPRead" thread count sometimes stays above zero in this mode.

I'll keep each one-shot TThread in a vector guarded by its own mutex. JoinOneShots then joins them, but only after the gate is closed, since by then none of them waits on anything and the join cannot deadlock. If the caller is itself one of those threads, it cannot join itself, so that one still frees itself. I still need to check where destruction calls JoinOneShots. The test adds neNoSync to its mode list and runs all three modes, checking that no TCPRead thread is left.